The command-line range export builds its export request separately from the archive export. It repeats the preset lookup, the recording format and the range check, so the two can drift apart. Both should build the request the same way and report a bad preset or range identically.

Today Export fills a TRangeExportRequest by hand. It sets From, To and TargetFile, and takes Format from RecordingWaveFormat. When a preset is named, it loads the encoder list and calls FindEncoderPreset. For an unknown preset it prints the "ExportPresetUnknown" text and returns ExitBadArguments. Only CheckExportRange runs inside the try. ExportArchiveRange does the same work on its own. I want to split that part out into a shared builder that throws EExportError, and have both callers use it. I choose this over giving the command line its own helper because that would keep two copies. The web export can then take the preset's extension from ReadExportAsk instead of looking the preset up a second time in Begin.

In Export I still load EncodersFile only when a preset is named. I pass the preset as value_or(QString()), so the builder probably has to treat an empty name as plain WAV; I need to check that. Because the unknown preset now reaches the user as error.Message(), its wording may change. A test should pin down that an unknown preset and a bad range both print the error and return ExitBadArguments, and that an export without a preset still works.